The simulated drive has no offline scope today. With "OSCMOD" set to 0, a start frame for the scope goes into the online stream path and is refused, and the stop frame is only acknowledged. So a client that records traces in the drive's memory and reads them back afterwards cannot be tested against the simulator. The simulator should record in its own cycle with the configured trigger and channels, answer busy while it is finishing, and send the record back over the line.

Today runCommand sends kCmdStartOnlineScope straight to startScope. With "OSCMOD" at 0 that start is refused, which the RefusedStartsSendNoSamples test counts as a refusal. kCmdScope always calls endScope and acknowledges, and a comment says the offline scope is only acknowledged. So the drive has no recording state for offline mode. I'm putting that state in a separate OfflineRecorder member, m_offline. When offlineMode() is true, both frames go to it. offlineMode() requires m_live, so a bare drive with no database never goes offline. It reads OSCMOD with a fallback of 1.0, so online stays the default.

The recorder needs its settings when it starts: trigger type, source, level and position, and the four channel selections. Those come from TRGTYP, TRGSRC, TRGLEV, TRGPOS and CH1SEL through CH4SEL, each found through m_map. Any that is missing falls back to a default. Each selection is mapped through scopeSignalIndex, and the parameter's sign is carried with it, since the recorder samples m_raw. The index of OSCTRG goes in as well. A generator start also tells the recorder, probably so it can be used as a trigger. The recorder runs its cycle at the end of SimDrive::cycle with ServoPlant::kStep. The server gets a sendRecord step that sends busy replies while the recorder is busy and then paced pieces of the record. Losing the line abandons the recording, and a control command "offline status|refuse" is added for tests.

Tests should check that OSCMOD 0 hands the start to the recorder. Tick code 10 is outside the recorder's range and must be refused, so the existing refusal case has to change to use that code. Tests should also pin down the busy answers after a stop, the record frames that follow, and that refusal works when it is switched on.